When a client asks to download a model whose file is already being downloaded, a second transfer of the same file starts alongside the first. The second request should instead follow the running download from where it stands and get its progress and outcome. It should also honour its own request to become the default model. Separately, resuming a large partial file should not stall every other download and all cancels while its existing bytes are hashed.

Today a ResumableDownload holds one progress callback and one done callback, so only the request that started it can hear from it. The download handler always calls download_model, so a duplicate request starts a second transfer of the same file. Each download therefore needs a list of listeners. A late arrival first gets the last progress, so it does not start blank. If the download has already finished, it gets the stored outcome at once. So I keep last_progress_ and an outcome_ that starts as a failure and is overwritten when the download ends. set_default has to be OR-ed into request_, so a follower that asks for default still gets it. The handler tries attach_download first and counts metrics only when it starts a fresh download, so bytes are not counted twice. RunningDownloads and the registry need a matching attach that finds a running download for the same file.

Second, the prefix_unhashed_ flag defers hashing of an earlier run's bytes to the transfer thread, which blocks everything on that thread. Instead I hash up front on the blocking work, but only when a sha256 is given and the partial file looks resumable (non-empty, with a validator). If the server won't resume, the digest starts over. The hash can outlive a cancel, so the stop flag is a shared atomic that hash_file_prefix checks between reads. Tests should cover these cases:
- a second request attaching mid-transfer
- a request attaching after the download has ended
- set_default carried over from a follower
- a cancel during prefix hashing